The every-window accessibility test file has grown heavier than it needs to be. It walks each window's widgets three separate times through a templated helper, and it carries a second test about grid rows. That test drives focus and screen-reader selection, and it shows and hides windows one after another. I want this file reduced to one accessibility test that covers each window in a single walk. Its checks and failure messages should stay as they are: nameless controls, labels read as they show and following their text, and combos speaking their name and value. The grid-row test should no longer live here.

Today the fixture builds every window and offers `controls<T>()`, which collects the named children of kind T across all windows. It skips unnamed children and those whose name starts with "qt_", and it pairs each one with a "Window.control" label. `EveryControlIsReadAsItShows` calls this helper three times: once for all widgets, to catch buttons, line edits, combos, item views and text edits with an empty accessible name; once for labels; and once for combos. `GridRowsAreChosenByTheUserOnly` calls it a fourth time for item views. For each view it finds the `GridChoice`, checks that focus alone leaves the row at -1, and checks that a screen reader's selection of the last row sets both the choice and the current index. To do that it shows and hides windows, because a window shown again would not hand the focus back.

I want the accessibility test to stand on its own, in one simple pass. The grid test also brings in `gridchoice.h`, `usergestures.h` and window-state juggling, which are unlike anything else in the file. Only the grid test uses the helper beyond the accessibility checks, so once the grid test goes, a template serving one caller is just indirection. I will fold the three loops into one: for each window, for each child widget, apply the same name filter, build the same name, then run whichever checks fit the widget. The label check runs under a `qobject_cast<QLabel*>` with the pixmap test in the same condition. The combo check runs under a `qobject_cast<QComboBox*>`.

I could keep `controls<T>()` and only delete the grid test. But then three typed walks would remain where one does the job. Merging them also leaves a single place that decides which parts Qt builds inside a control are skipped, so I move the comment about a combo's list and a view's header to that filter.

Order and overlap need care. A combo now gets the nameless check and the combo check in the same iteration, which matches the old behaviour. Those were two separate loops over the same set, so the set of reported problems should not change. The label check briefly sets "21 clienti" and then restores the text. That still happens before any later widget is looked at, so nothing else reads a label in that temporary state. Labels with a pixmap are still skipped. For labels with a buddy, the '&' is still removed before the comparison. The `withValue` count must still be raised only for combos with a current text, and the test must still expect at least 3.

The includes follow the code. `gridchoice.h`, `usergestures.h`, `QPushButton` and `<functional>` are no longer used here, so they go. The other headers the windows and the casts need stay. If the rule that only the user chooses a grid row is still wanted, its coverage probably needs to live somewhere else; that needs a look rather than an assumption. Some neighbouring test files are being trimmed in the same spirit: extra checks on dialog titles and prompts, the focus-frame test, and some backup and restore cases. I will leave those to their own files.

The remaining test should still produce the same messages for the same faults: "senza nome", "letto \"…\"", "non segue il testo", and the combo's spoken name and value pair. It should still fail when fewer than three combos show a value. After the merge I will run it and make sure no new entries show up in `wrong`. If new entries appeared, it would not be because the single walk reaches widgets the typed walks never did, since the walk over all widgets already reached every one of them.